When the printer's answer is read slowly, the CLI only notices that a file has been fully sent once the done message reaches the front of the queue. Until then the answer timeout has no start. The timeout should run from when the file was actually sent, even if that message is still waiting behind queued answer data. Otherwise a printer that floods its answer can keep a job alive far longer than the limits allow.

Today the job loop sets fileEnded and endedAt only when it takes the WM_LINK_DONE event from the window's queue via Next. A slow reader of the output leaves WM_LINK_DATA events piled up ahead of it. So the done check returns false until all that answer has been written out, and the answer limit never starts. I want the window to report, under its mutex, the timestamp of the oldest queued event matching a message and slot. That lets the job loop peek at whether WM_LINK_DONE is waiting, without draining or reordering the queue. The event's own `at` is already recorded, so returning it keeps the original send time.

On the job side, the end-of-file handling goes into one helper that records endedAt only the first time. The later real WM_LINK_DONE then does not overwrite the peeked time. The Ctrl+C drain also changes. Once the cut is requested, it should still apply non-data events so the count and the file end are taken in, and it should only count the skipped data bytes. A test should pin down the timing: slow reading of the answer from a peer that floods and never reads should still end within the timeouts.